The charged-ball test checks only the ages at which its blast leaves each of its five flashes. It does not check how long the blast lasts before it is removed. A change to the removal timing could slip through unnoticed. The test should also pin down the blast's lifetime.

Today the test fires the charged ball and confirms that it becomes a single beam with code 210. It then clears flashes and steps the blast while the beam list is non-empty and updates stays under 80. It records each age at which a flash appears and expects those ages to be 0, 4, 8, 12 and 16. Nothing checks when the blast ends. It could linger or vanish a few frames early without failing anything, as long as the five flashes still land on those ages.

I plan to take a snapshot of the update counter right after the 210 beam is confirmed and before the loop starts. After the loop, I will assert that exactly 22 updates passed. That number covers ages 0 through 21, with the update that sees age 21 being the one that removes the beam. I note this in a comment so it is clear why the count is 22 rather than 21. Measuring the difference is better than checking the absolute counter, because earlier setup updates in the test would otherwise affect the value. The 80-update cap stays as a guard against a runaway loop.